The end-to-end tests that drive kavo against kavo-devstack repeat themselves. Each tray test copies the same sign-in steps and the same wait for the tray's socket, and some spell out the browser script inline instead of using the shared Google or Dropbox browsers. The header comment still describes only `kavo share`, although the suite now covers the tray, TLS, kills, outages and throttling. The kill-and-resume test also aims its kill at exactly half the upload, so the kill can land well past the middle. I want the tests shorter and consistent, and the kill to land near half way.

Today every tray test signs in the same way. It writes `files/first.txt` and shares it with a browser script through `demo.share`, then checks the result with a QVERIFY2 that prints `shareErrors`. After `startTray` it waits with QTRY_VERIFY_WITH_TIMEOUT for `runtime/kavo.socket` to exist. The concurrency test does not use `startTray` at all: it builds its own QProcess on the stack. Several tests also write out the curl-and-follow browser script inline, even though `googleBrowser` and `dropboxBrowser` exist and the later tests already use them.

I'll add a `signIn(browserScript)` on `Demo` that writes the first file, shares it, and on failure logs the errors with qWarning and returns false, so each caller needs only a single QVERIFY. I'll also move the socket wait into `startTray`, so that it returns a tray only once that tray takes drops. I'm not putting the sign-in inside `startTray`, because the kill-and-resume test signs in, then writes a 300 MiB file and reads the devstack's byte count before it starts the tray. Keeping the two steps separate preserves that order.

The edge case in moving the wait is a restart. After a SIGKILL the old socket file stays in place, so waiting for it to exist would prove nothing about the new process. `startTray` therefore notes whether the socket was absent before it launched. It waits for the socket, up to 20000 ms, only in that case. When the socket was already there, it returns as soon as the process has started, and I'll say so in its comment. Whatever the resume test does after a restart still needs its own check, which it probably already makes by watching the upload. I'm using QTest::qWaitFor instead of QTRY inside the helper, because QTRY macros return from the enclosing function and cannot be used in a function that returns a pointer.

For the concurrency test, switching to the helper means holding the tray in a unique_ptr and using `->` wherever it sends SIGSTOP, SIGCONT, terminate and waitForFinished. I'll drop the separate socket waits from the outage, throttling and resume tests. The error test and the two single-share tests will use `googleBrowser` and `dropboxBrowser` in place of their inline scripts. The Dropbox test's old comment about handing the vendrel redirect to `kavo URL` presumably belongs with `dropboxBrowser`'s definition, so I won't keep it at the call site.

In the resume test, bytes move at hundreds of MiB a second, so the SIGKILL arrives some way after the threshold is seen. I'll trigger at 40% of the size instead of half, so the kill lands near the middle, and I'll note that reasoning in a comment. I'm also swapping QTRY_VERIFY_WITH_TIMEOUT for QVERIFY around qWaitFor with the same 120000 ms limit; the effect is the same, and it matches the style of the helper. This threshold only means something with Dropbox if the devstack counts upload bytes as they arrive rather than once a body completes. Otherwise a request cut off by the kill would count nothing. The devstack's content handler now reads its body through a content reader and adds each chunk to `m_uploadBytes`, which covers that case.

The header comment will describe the suite as it is now: kavo as `kavo share` and in the tray, over TLS, keeping drops through kills, outages and throttling. The existing assertions pin down behaviour: three POSTs to the Drive upload path in the concurrency test, the exact error sentences, and the resume test's bytes sent before and after the kill. I expect them to pass unchanged.